The build fails with GCC 12 at -O2 because of spurious compiler diagnostics in test and support code. One of them is in the helper that rewrites an Annex B stream without one picture, at the point where it reads the input file. The build should compile cleanly again, and the helper should still produce the same output bytes.

In writeWithoutPicture, the whole input file goes into a const std::string through the range constructor over std::istreambuf_iterator. That is correct, but GCC 12 with optimisation probably warns somewhere inside the inlined iterator-and-append path. With warnings treated as errors, that stops the build. The companion fixes elsewhere answer the same kind of optimiser false positive with plainer code, not with suppression, and I want to do the same here instead of wrapping the line in a pragma.

I plan to open the stream with std::ios::ate, size the string from tellg(), seek back to 0 and read directly into bytes.data(). tellg() returns -1 if the open fails, so I clamp it with std::max to 0. A missing file then gives an empty string, as the iterator version did, and the read on the failed stream does nothing. The string can no longer be const because it is filled in place. A test should confirm that dropping a given decode index still yields byte-identical output, and that an empty input is handled.